The input reader can't be used without the output module, because it calls the output flush before every blocking read. Code that only parses in-memory input therefore has to build and link output as well. Its names are also global and can clash with other code. The reader should work on its own, with its names kept out of the global scope.

Right now `refill` checks `in.flushBeforeRead`, which is an `Output*`. If it is set, `refill` calls `flush` on it before reading the next block. That call alone is why the input file includes output.h and depends on the output code, even though the header already just forward-declares `Output`. I plan to store a plain function pointer of type `bool (*)(Output&)` plus a separate `flushTarget`, and have `refill` call the pointer with the target. A function pointer is enough here and needs no include. A `std::function` or a virtual sink would be heavier than this one hook needs. Memory inputs leave both fields null.

One edge case: if the function pointer is set but the target is not, `refill` dereferences null, so callers must always set the two together. The program's entry point and the flush test both need to set `flush` and the target. I'll also wrap the files in a `motifscan` namespace, move the program body into `motifscan::run`, and keep a global `main` that just forwards to it. The existing test that counts are flushed before waiting for input should still pass, and that pins the behaviour.